Opening an ordinary project runs the full schema comparison against the compiled-in template every time: each table's columns, indexes and foreign keys are listed and several programs are compiled. That is slow for the common case, a file made from the template and never altered. Open should recognise a project whose schema rows are exactly the template's own texts and skip the costly comparison. Any file that differs at all should still get the full check.

Today TemplateShape builds the template in memory from its SQL and keeps only parsed shapes per table, keyed by NameKey. ProjectSchemaFault reads type, name, whether sql is non-empty, and rootpage from main.sqlite_master, then compares shapes table by table. SQLite builds its schema from the texts in sqlite_master alone. So if a project's rows match the template's rows byte for byte (type, name, tbl_name, sql, and the same set with nothing extra or missing), the parsed schema must be the same, and only row placement still needs judging. For that, the template has to expose its own rows. I'll add a SchemaText holding type, name, table and an optional sql. The sql is null for an index that its table's key makes, which is not the same as an empty string. SchemaText gets equality and an ordering so both sides can be sorted and compared as whole vectors. TemplateShape reads its sqlite_master once, sorts the rows, and stores them behind Rows().

Comparing sets of canonical texts is cheaper and less fragile than extending the shape comparison. The check side must also confirm that every column really is text (null allowed for sql), because a blob that happens to match must not count. Any extra row, such as sqlite_stat1, forces the full check. I'll also record each real index's name by NameKey, skipping the index that is the table itself, in IndexNames(), so the fast path can still fill indexNames. A test should open a copy of the shipped template read-only, read and sort its rows, and assert they equal shape.Rows(). This keeps the template file and the compiled SQL in step.